Some combo boxes let the user check several items in their drop-down. These are the SMS control groups box in the user add dialog and the partition editor in the iButton table. Clicking an item closes the popup, so each extra selection means reopening it. The popup should stay open while the user ticks several items.

In UserAddDialog the cbSMSControlGroups combo has a read-only line edit, with a ClickCatcher and a SpaceCatcher on it. Those probably open the popup and toggle items from the edit field, but nothing changes how the popup list itself behaves. A QComboBox hides its view as soon as an item is activated, so ticking one checkbox dismisses the list. The IButtonPartitionDelegate editor is built the same way: editable, read-only line edit, QStandardItemModel items. It has the same problem.

I could patch each widget with its own event filter. Instead I'll put the behaviour in a reusable helper, PopupCheckList::attach(combo), and call it in both places, right after the line edit is made read-only. The helper has to toggle the item's check state on a click in the view and swallow the event that would hide the popup. Keyboard toggling probably should behave the same way. Escape and clicking outside the popup must still close it.

A test should check three things: clicking an item flips its check state, the popup stays visible after the click, and the existing click and space handling on the line edit still works.